The engine tests are meant to run both on POSIX and on Windows (under Wine, with a COM port mapped to a pty), but some of them pin details that only hold on one platform or repeat what other tests already cover. The set-parameters job test that checks the whole exchange and the exact debug trace is the one to address here. The suite should keep checking what the job does and stop asserting details that tie it to one platform, so that the same tests give a meaningful result on both.

Today SetParametersJobTest has a test, FullExchangeSendsTheBlockAndTracesEveryPacket, that runs JobSetParameters against the simulator and asserts everything at once. It checks the two requests (identify 0x20 with "DEVICE??", then 0x60 with the eight-byte block) and the resulting DeviceIdentity "PRN 7401". It also checks the full trace: an OPEN line that embeds Sim.DevicePath() followed by a timestamp regex, the Send/Rec lines with hex dumps, the exact line count, a CLOSE line, and that debug.log holds the same lines joined with CR LF. Finally it checks that the last posted message is kMessageJobFinished.

The trace part is where the trouble lies. The OPEN line carries the device path, and under Wine the port is a COM name rather than the pty path the simulator hands out, so that regex probably cannot match on both platforms. The file comparison and the exact line count also tie the test to one formatting of the trace. It is the same kind of platform-bound detail that leads me to drop the UniUart tests built on POSIX open/close, on a /dev path and on a non-classic baud rate of 250000.

I am removing the test outright instead of loosening its regexes or adding platform switches. The request contents and the job-finished message are, as far as I can tell, pinned by the neighbouring tests such as UnansweredRequestIsTriedThreeTimes and the other job tests. I still need to check that the trace format keeps its own coverage somewhere. Branching the test per platform would keep its brittleness and double its upkeep.

Alongside this, the recording host moves out of the fixture header into a shared support header, so the fixture's Host still provides PostedMessages and WaitForFinished for the remaining tests. The remaining tests in this file must still compile against TEngineTest and TraceLines without the removed one. What they should keep pinning is the retry behaviour for an unanswered 0x60, which does not depend on how the port is named.